The simulated module takes changes from any client, even one that never logged in or whose last password check was refused. A real module requires a login of the right level first. The simulation should behave the same way, so that tests reflect real sessions.

Today the PERM:AP1 and PERM:AP2 writers only compare the digest and return the result. Nothing records who is logged in, so WriteProperty runs any writer, including PERM:APC1, no matter what happened before. I will have a successful check set m_LoginLevel to 1 or 2, and a refused one reset it to -1. WriteProperty will then refuse any key other than the login keys when the larger of the login and the open level is below that key's level. Unlisted keys need level 1. I am not gating whole command families: session keys and module functions get level 0, and PERM:APC2 gets level 2. When the admin digest is empty, OpenLevel keeps such a module open.

In this test, the loop of checks ends with a refused one, which now ends the login. So I need to pin down two things. First, the PERM:APC1 change is refused right after that loop. Second, logging in again with the admin digest lets the change through. The later assertions stay as they are. Other fixtures that write during setup will need a super-admin login first.